Several test sources, plus at least one header, do not match what the project's formatter produces. The line breaking and alignment have drifted: some lines run past the width the formatter uses, some lists are wrapped by hand, and some comment columns are misaligned. As a result, every run of the formatter also rewrites these files, so unrelated edits pick up noise and a format check cannot be kept clean. These files should be brought into line with the formatter's output, with no change to what any test checks or to any behaviour.

In the import-session tests, the expected outline in OutlineOrder is a braced list with one string per row. The NodeInsertedMatchesTheTree test passes ImportFiles a hand-wrapped initializer list of written files followed by the year 2007. Neither layout is what the formatter emits. For this braced list of short strings it packs several entries onto each row up to the column limit. It then wraps the long ImportFiles call by breaking after the opening parenthesis and packing the arguments. The other test helpers have the same drift: the EdiBuilder header table, FullHeader, Describe, the CallCase values, the TempDir constructor and Log144. So does the trailing comment on TOutlineNode::Text.

I am taking the formatter's output as it is. The other option is to guard the expected-outline list with format-off markers to keep one entry per row. That list does read more easily vertically, but guards make the tree inconsistent and invite further exceptions. The trailing comment "no QSO: the section cannot be told" already forces a break after its entry, so that note stays attached to the right line. The packed rows are harder to scan against the tree structure, and I accept that cost in exchange for a formatter that leaves these files alone.

The only real risk is changing content by accident. In OutlineOrder the expected vector must keep the same strings in the same order, including the two entries built from paths[2] and paths[0]. In the second test the ImportFiles argument list must keep the same six entries in order: 1.edi to 4.edi, the missing path, then 5.edi, and the year stays 2007. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.